Loops that read rows from the database each repeat the same steps by hand: step through the results, check that the read did not fail, then release the query. Some places skip the failure check, so a file that cannot be read looks like a file with no rows, and upgrades or listings quietly go on with partial data. Every row-reading loop, including the two in the matrix consistency check, should report a failed read the same way, so a broken file is never taken for an empty one.

Today checkMatrix reads its data in two hand-written loops. The first selects apartment, year, the twelve month columns, total and depth from anual_report. It fills `stored` with cells and `totals` with total and depth, then calls db::checkRead and finish. The second collects the distinct apartment and year pairs in `incoming` that have no anual_report row into `keys`, and closes the same way. Both loops here are correct. The trouble is the pattern itself. In other places the same loop has lost its check: the journal linking in the upgrade code and the anual_report scan in writeSchedule never call checkRead. A failed read there just ends the loop as if the table were empty.

So I want one call on the store that runs the query with its parameters, hands each row to a callback, and then does the failure check and releases the query in one place. I could keep the manual loops and add the missing checkRead calls one by one, but that fixes only today's omissions and leaves the next loop just as easy to get wrong. Passing the row as a const QSqlQuery reference also stops a callback from advancing or finishing the query itself. In this file the query text, the Column enum indices and the row handling stay as they are; only the loop around them moves into the callback. An empty parameter list stands in where the old exec took none.

One detail matters. `keys` is still filled completely before matrix::fromPayments runs for each pair, and fromPayments takes the store. I keep that order and do not compute totals inside the callback. A second query starting while the outer one is still open could interfere with it. Likewise, Dues::read stays after the first read has finished.

The other readers move to the same call: the printout, the year list, the held balances, linkJournal and writeSchedule. writeSchedule's single-row registery read stays manual, but it gets an explicit checkRead before the early return. A test should pin down three things. A file whose anual_report matches the payments gives no findings. A year with incoming payments but no anual_report row is reported with the computed total. A read that fails mid-scan raises an error rather than producing an empty or shortened list of findings.